Before we create files or folders, we can't check whether a path will be too long for the system, so long paths only fail deep inside a write with an unclear error. Each platform's native layer should report the real limits for a full path, for a folder path and for one name, based on where the folder will live, so callers can refuse bad paths early.

The native layer can open, rename, remove and list, but it cannot say how long a path or a name may be. The answer belongs next to the other native calls, with one version per platform behind a shared declaration that both native files can include. On POSIX the honest source is pathconf, and its answer depends on the file system, so I ask about the folder in question. pathconf fails on a path that doesn't exist yet, so I walk up through parent_path until something exists or no relative part is left. A missing relative path can end up empty. pathconf then fails, and I fall back to PATH_MAX and NAME_MAX. pathconf also returns -1 when a limit is indeterminate, so any value that isn't positive takes the fallback too. _PC_PATH_MAX counts the terminating null, so I subtract one. On POSIX the folder limit is the same as the path limit. On Windows I return fixed numbers: 259 for MAX_PATH without its null, 247 for a folder so an 8.3 name still fits inside it, and 255 for a name.

While I'm in these files, RemoveEmptyFolder was used only by the scratch-folder removal in BlockFolder. Both that and MakeFolder are going away, so I drop the native call and its declaration on both platforms.

A test should check that every limit is positive and that the path and folder limits are equal on POSIX. It should also check that a folder nested under directories that don't exist yet gets the same limits as its nearest existing parent, and that Windows gives 259, 247 and 255.